Scrolling to the end of a very long list, such as a couple of hundred thousand bills, is slow. Each block is read with an offset, so the database steps over every earlier row first. Rows near the end should load as quickly as rows near the start, and they must be the same rows in the same order.

Today PagedRows::ReadBlock builds every block from m_page(first, m_blockRows), which takes an offset and a limit. For a block deep in the list, that offset makes the database walk past all the rows before it. A grouped list statement is even read whole for each block. The fix is to read a block in the later half from the other end. When a reversed page statement is set and first is past m_count / 2, I select m_reversed(m_count - end, end - first), where end is first plus m_blockRows clamped to m_count. I then push the rows back in reverse so the block keeps its forward order.

This only gives the same rows if the reversed order is an exact mirror. The list orders probably end in the record number, so every term's direction can simply be flipped. The guard end > first keeps an empty block off that path. The header needs a setter and a member for the reversed statement. ListStatements needs a reversedPage built with an order-flipping helper, and OpenListRows has to set it on the PagedRows it opens. A test should check, for every bill order, that the last row and a row just past the middle match a plain query at the same offset.